The order report form still treats leva as the only home currency. Once the shop moves to the euro, external repair prices and part prices are converted to leva. Leva prices are passed through as if they needed no conversion, and the form asks for the day's rates when none should be needed. The form should price everything in the currency the shop keeps on the current day. Leva should go to euro at the fixed rate, and rates should be demanded only when a day rate is really involved.

At present `formShow` converts the external order's price only when `idVal > 1`. It uses `rates.of(idVal == 2 ? 2 : 3)` after `requireRates`, so a leva price is taken as-is. `requireRates` fills only usd and eur, and `reprice` builds a `CurrencyRates` whose own currency is never set. Because of this, the reworked `of` and `priceInOwn` in the orders pricing code would assume leva as own, even after the euro changeover. The helpers now take an own currency through `CurrencyRates::own` and an `own` argument to `partPriceNeedsRates`. This form has to supply it from `finance::ownCurrency` for today.

I want the form to call the shared helpers rather than repeat currency checks by id. For the external price, I set `rates.own` first. Then I ask `partPriceNeedsRates` under `Basis::Paid` with the external currency as the paid one. If no day rate is needed (same currency, or leva once the euro is own), `priceInOwn` converts directly without prompting. Otherwise I convert only after `requireRates` succeeds. If the user declines, the raw price stays, as before. `requireRates` must also carry own into the rates it returns. `reprice` sets own before deciding whether rates are needed. Tests should pin down that leva on a euro day converts at the fixed rate without asking for rates, that own-currency prices pass through unchanged, and that a dollar price still requires rates.